When a mailbox stops working, for example because the server refuses the token or password or the credential command fails, the user sees only the low-level warning. Nothing says which box is now failing or why. When the box later recovers, nothing is said at all. I want each box to report once, by its label, that it fails and for what kind of reason, and to report once that it works again when it recovers. That way someone watching the warnings can tell which mailbox is down and when it comes back.

Today a refused token produces a single warning of the form "the server refused the token for alice@localhost:993", and a refused password or a failing password or token command works the same way. The sign-in tests pin down exactly that text. After the pause ends and the credential is fixed, they expect the next check to print nothing, return 1, and carry the fresh counts. So a box moves into a broken state and back out without any statement about the box itself. The existing warning names the user and host but not the box's label, and there is no message when the box recovers.

I want the box to have a failure state that is visible in the output. The first check that fails should add a line such as `box "IMAP localhost:993 alice" fails: the sign-in was refused`, or `fails: the credential command failed` when the helper command is at fault. The first check that succeeds afterwards should say `box "…" works again`. The connect test is to expect `box->failure` to be `BoxFailure::unreachable` when every address drops packets. So the reason should be a kind of failure kept on the box, not a free-form string, and the message text should follow from that kind. I considered folding the box label into the existing warnings instead, but that would tie the box's state to each warning site. It also gives nothing to report on recovery.

The messages have to follow transitions, not individual checks. In the failing-commands test, round 0 expects the command warning followed by the "fails" line, and later rounds expect nothing. The same box failing the same way must stay quiet. In the helper-as-token test, recovery prints "works again" once, and the following count is quiet again. The text follows the existing warning on its own line with the same `quorvik warning : ` prefix. The label comes from `box->label`, which gives "IMAP localhost:993 alice" and "POP3 localhost:995 alice" in these tests.

For the tests, the fixture's `expectCountedQuietly` becomes a case of a general `expectCounted` that takes the expected output. The recovery checks can then state the "works again" text alongside result 1 and the counts: 2 new and 5 total for the token test, and 5 and 5 for the POP3 password test. The failing-commands loop builds new boxes for every command. I am adding `clearBoxList()` at the top of each case because boxes left from an earlier case would probably still be in the list, possibly in a failed state. Clearing them means each case starts clean, and round 0 can expect the "fails" line again.

The tests should pin down several things. The exact wording of both new lines. That the failure line comes after the specific warning. That a failure is reported only once across rounds. That recovery is reported once and then goes quiet. That the counts are unchanged while failing: 70 new and 90 total stay put after the refused token. The unreachable case should record its failure kind without changing the counts.